The article list tests open the web search window, whose embedded browser now keeps a persistent profile on disk. Running the tests should not write browser data into the real user location or carry state between runs. Each run should use its own throwaway storage.

The test's main function builds the QApplication and runs TestArticleList directly. The web search window now embeds the shared platform Browser in place of the old search-specific one, and that browser probably keeps cookies, cache and other profile data under a default storage root. Without an override, every test run probably reads and writes the same place a real user session uses. That can leak state between runs and into the user's data. The sibling web search test is moving to the same browser and is probably handled the same way, which is worth a check.

The simplest fix is in main. I create a QTemporaryDir and pass its path to BrowserProfile::setStorageRoot before the test object exists. That way no browser is created against the default root. I declare the directory before the test object so it outlives the tests and is removed when main returns. I don't need new assertions. The existing list tests should pass unchanged, and nothing should be written to the default profile location.